The fuzz harness and the other sources no longer match the project's clang-format style. Lines are wrapped at the wrong width, and includes are out of order or split by stray blank lines. The wanted outcome is sources that reformat to themselves, so a format check passes and real edits show up cleanly.

In this fuzz entry point, the boxLength computation spreads its std::min call over four lines. The wrap looks like an older, narrower column limit. At the wider limit the other files are being reformatted to, the formatter wants std::min<std::size_t>( to end the first line and both arguments to sit together on one continuation line. This is purely a layout change. The min of the two-byte little-endian length from input[1] and input[2] against size - 3 stays the same, so box, file and the substr offsets behave exactly as before.

I am applying the formatter's output instead of hand-picking wraps, so that a later run makes no changes. The same pass touches the include ordering, the benchmark lambdas and the CALL_CHECK macro alignment elsewhere. Nothing new needs a test. The existing build and fuzz runs should keep behaving identically, and rerunning clang-format should produce no changes.